The simulated board's converter always behaves ideally, and there is no way to pick a realistic converter with offset, gain error, bow, code errors and noise. Users want to choose the converter a new simulated board is fitted with. That choice should stay with the board across processes, and a conflicting choice later should be refused, never applied. Users pick it through QD_BOARD_MODEL.

Today SimConfig carries the state path, the reference voltage, the fault flags and the claim wait, and nothing about the converter. Whatever reads the board's output gets an ideal converter. I want the converter to belong to the board. It is fixed when the state record is first made and read back by every later process and by peekSimOutput. Putting the setting on each process would let two processes disagree about the same hardware.

So SimConfig gets an optional ConverterModel. Nullopt means QD_BOARD_MODEL is unset, and then the board's own converter is taken. An empty default model would be wrong here, because it could not be told apart from an explicit "ideal". fromEnvironment parses the variable and refuses bad text, such as a misspelt name or parameter, a missing value, negative noise or a fractional seed. It does not guess.

openBoard fits the model to an unfitted record. A fitted record that differs from the asked-for model is refused with BadSetting, and a probe is refused too.

The test should pin down several things: a typical board reads its quiet voltage, an unset process opens that board and sees the same converter, each look sees fresh noise, and asking for "ideal" gives the exact refusal text. The header comment should document the variable.